Our test helpers can wait for a modal dialog and close leftover ones, but a test has no way to assert that a dialog does not open. If the dialog does open, exec() blocks and the test hangs. We need a way to count unwanted dialogs of a given class and dismiss them automatically.

Today the helpers in the velk::test namespace deal with dialogs we expect. waitFinished watches a ModalSeen, and closeAllModals hides whatever modal widgets are left after a failure. Neither helps with a negative test. If the code under test wrongly calls exec() on a dialog, nothing answers it and the run stalls until something kills it. I want a scoped RAII object that takes a class name. While it lives it installs an application-wide event filter and removes it again in its destructor. On a QEvent::Show for a widget that inherits that class, it increments a counter and the test later reads it through count().

Rejecting inside the filter would be too early, because exec() has not started its loop yet. So I defer reject() with a zero-delay single shot, which runs once the loop is running. I guard the dialog with a QPointer in case it is destroyed before then. The filter returns false so the show proceeds normally. The object derives from QObject, which means the header needs QObject and the source needs QEvent, and copying has to be disabled. A test should check that count() stays at zero on the good path. It should also check that a dialog of the watched class is counted and cancelled without the test hanging.